Includes in the defaults tool are written relative to the including directory, or against foundation/ and support/ roots. That is ambiguous and depends on per-target include paths. Every project header should be included by its full path from the repository root, so includes read and resolve the same way everywhere.

The defaults tool's main source pulls in its siblings by bare name: DefaultsTool.hpp, Command.hpp, UsageError.hpp and ValueText.hpp. It reaches the Foundation wrappers through a short foundation/ prefix. Resolving those short forms depends on each target adding its own directory, plus one directory higher up, to the include path. A bare name like Command.hpp is easy to collide with another header, and "foundation/" hides where the code actually lives. SharedDefaults and the tests use the same short forms, including support/ for test helpers.

I'll spell every project include from the root: tools/defaults/..., platform/foundation/..., tests/support/.... Keeping the old paths and only adding another include directory would leave both spellings working, which keeps the ambiguity, so I won't do that. This is one sweep over the tool's sources, main, Command, ValueText, SharedDefaults and the test files. The build's include directories probably need to shrink to the repository root, and that still needs checking. A clean build of every target is the real test, and it should fail wherever a stale short path survives.